On the Resources tab, when the main window is at its smallest size (980×730), the resource table's last column (Size) does not fit whole in the viewport. The hex dump in the detail pane also pushes its text column past the visible width. The attribute names in the table (for example "purgeable") should follow the chosen language. That includes switching to Japanese while a file is open and opening a file after the switch. Users should be able to read sizes and dumps without scrolling sideways.

The Resources page has two pieces that matter here. ResourceTable lists each resource, with attributes in column 3 and the size in column 4. ResourceDetail shows a hex dump of the selected resource, with lines starting at offset "000000". At a 980×730 window the Size column runs past the table's viewport, or gets squeezed below the width of a ten-digit number. The dump lines also run wider than the detail viewport, so the text column on the right is clipped. Beyond layout, the attribute text is probably built once when the file loads. If so, switching to Japanese leaves "purgeable" in place, and it probably needs to become "破棄可" both on the switch and on the next ReadFile.

I would rather set the column widths and the dump's bytes-per-line from real font metrics than hard-code pixel widths. The English and Japanese fonts and strings differ, so a fixed width that fits one language can clip the other. The language switch probably needs to refill the attribute cells of rows already loaded, in addition to the loading path using the current language. Other files probably carry the fix, with the layout code and the translation tables both still needing a look.

The test should resize the window to 980×730, load the application, select the Resources tab and process events. It then checks that column 4 ends inside the viewport and is at least as wide as "0000000000". Next it selects the 'STR ' row and checks that at least one dump line starts with "000000" and that every line's horizontal advance fits the viewport width. Finally it checks the 'vers' attributes in English, after the Japanese menu trigger, and again after ReadFile. It uses std::any_of, so <algorithm> has to be included.